The dialog has two "提交" (submit) buttons, one in the prepayment group and one in the rate-change group. A screen reader announces both only as "提交", so users cannot tell them apart. Each button should also convey which group it submits, and a test should confirm that.

Right now CreateControls gives labelled controls an accessible name taken from their buddy label, and the buttons are named by their own text. The existing test ButtonsAndCheckBoxAreNamedByTheirText checks exactly that. So IDC_SUBMIT_PREPAY and IDC_SUBMIT_RATE both come out as "提交", and nothing distinguishes them apart from their position on screen. I want to keep the accessible name as the visible text so it matches what sighted users see and what that test already expects. The group goes into the accessible description instead: "提前还款" for the prepayment button and "利率调整" for the rate button. Screen readers usually read the description after the name.

In CreateControls I set the description once, after the label loop has run, so nothing later overwrites it. The test should query the QAccessibleInterface of each button and check that QAccessible::Description returns the right group text. That checks what an assistive tool actually receives, not just the widget property. The name checks already in the test stay unchanged.